The fault-injection tests for the INI loader, the writer and the document operations pin down how the library does its work, not what it produces. They check exact write counts and sizes, allocations per line, buffer capacities, read request sizes and counts of unfreed blocks, and they wrap the C library's free for that. Any change to buffering or growth breaks them even when the output is right. I want these tests to check only observable results: the bytes on disk or in memory, the returned codes, and documents left unchanged when an operation fails.

Today the fault seam wraps malloc, realloc and free. It keeps every block allocated while watching in a fixed open-addressing table, with the size asked for each one. That table backs fault_live_allocations and fault_block_size. The read wrapper also records the largest request, which fault_largest_read_request returns. The tests lean on all of this. SeamSeesTheLibrarysAllocationsReadsAndWrites expects exactly two reads and four writes for "[s]\nk=v\n". AllocatesEachLineAtItsFinalCapacity works out block sizes from INI_GROW_STEP and expects one allocation for lines up to three chunks. AsksForWholeChunksOf1024Bytes expects six reads of at most INI_READ_CHUNK. Many other tests end with an "EXPECT_EQ(fault_live_allocations(), 0) << nothing leaks" line.

The trouble is that these are statements about the implementation. The writer happens to emit "[", the name and "]\n" as three separate writes, and ExpectedWrites records that split. If the writer batches its output, those tests fail while the file's bytes stay identical. The same goes for changing the reader's chunk size or its growth step. Leak checking also doesn't belong in these functional tests, and wrapping free means every free in the test program, the library's or not, goes through a table that can overflow. I'd rather leave leak detection to a dedicated tool and have the seam only count and fail things.

So I'm removing the free wrapper, the block table and its probing helpers, the largest-read tracking, and the three accessors from the header. I'm also updating the header's comments: the --wrap list, and what fault_reset and fault_start promise, since there are no remembered blocks left to forget. What stays is the allocation countdown and count, read limiting and failure, the read count, and the write, flush, close and move faults. expected_writes becomes expected_bytes, which returns one string, because the per-write sizes were only ever used to pin the split.

In the tests I'm dropping the allocation, read and write count assertions, not replacing them. The checks that matter stay. A failed allocation still gives a null document and INI_LOAD_OUT_OF_MEMORY, a failed save to memory still returns -3 with no bytes and size 0, and a save still leaves the document as it was. FailsTheLoadWhenAReadFails keeps its check of no read after the failed one, since that is behaviour. GivesTheSameDocumentsWhenReadsDeliverFewBytes loses its minimum read count but keeps comparing the documents. The put-section case keeps its check that section_capacity stays at 20 without the one-allocation count. ReleasesWhatItReplacesAndRemoves goes entirely, because without live counts it asserts nothing.

The harder call is LeavesTheTargetOldOrNewWhateverStepFailsOrEndsTheProcess, and the strace test that kills or refuses each installer call. They test something users care about. But they encode internal order, for example closes_before_move set to 1 and the exact leftover directory listing. They also depend on the temporary's naming and on strace being present, and the first checks leaks with the counter I'm removing. I'm removing both, and the strace file's header comment and its unused map include with them. The ordering test, FlushesATemporaryRenamesItOverEachFileAndFlushesTh..., stays, and still checks that each file is flushed and renamed into place. Whether a slimmer crash-safety test is worth adding back later still needs a look.

After this change, a build with the smaller --wrap set should link without free. I also need to check that nothing else calls the removed accessors, probably only these tests do. The remaining tests should still pass: the allocation walk ends with a written file equal to expected_bytes, and memory saves still fail more often than file saves.